Period lists (the vacation and 13th-salary lists) can be corrected by hand. Today a mistyped Data such as "13/2010" or "7/2010", or a Proporção such as "5,5", "-1" or "1O", reaches the computation with no clear message. We want each bad cell refused with a Portuguese message that names the row or month, for example "'13/2010' não é um mês válido (Data da linha 1)". A dismissal date that falls before the period start should fail just as plainly.

Right now verificaLista parses each row loosely. It uses numero on the Data and, in vacation lists, on the Proporção, and catches values below 1 ("Lance uma data ou exclua a linha"). A month that does not exist, or a count with a fraction or a stray letter, can get past it or be read as the wrong thing. I could tighten numero, but the project already has typed fields (core::field, core::refusal, whereInRow). So this header gives the lists two named kinds: a Month for Data and a WholeCount for Proporção. The list window can then set them on its columns. The rescission input check can reuse them, calling them "Data do 13º Salário" and "Proporção das Férias".

In verificaLista the typed refusals come first on each row, before the list's own rules. A Data is named by its row ("Data da linha 1") because a bad month cannot name itself. A Proporção is named by its month ("Proporção de 07/2010"). The header comment also has to say that a list cannot be built when the dismissal comes before the first day. montaMeses now checks the period for that. Tests should cover 13/2010, 7/2010, 5,5, -1 and 1O with their exact messages. They should also check that an inverted period throws and leaves the grid untouched.